RTF export cannot be used in this build. The export chooser shows RTF disabled, and choosing it through the factory throws "Export format not available in this build". Users want to export records to RTF like the other formats, with the choice enabled wherever the page supports it.

Right now CreateExportClass lets kExportRtf fall through to the kExportExcel case, so it throws the "not available in this build" exception. kBuiltExportFormats masks the RTF bit out as well, which is why the chooser greys it out. I'll include the RTF exporter's header and return a TRTFExportClass for kExportRtf. Excel stays on the throw. The factory and the build mask have to change together, or the chooser will offer a format the factory rejects. Clearing only the Excel bit from 0x1FFF does that.

In the chooser test, the "contacts in this build" row needs index 9 added to its expected choices. That index is presumably RTF, since kContactPageExportFormats already allows it. The exchange benchmark should get an "rtf" target and capture so RTF output can be timed and written from the command line. Other tests should check that the factory returns a working RTF exporter rather than throwing, and that Excel still throws.